The transposed direct form II filter class can only be stepped one sample per call on its own stored state. That is too slow for block loops, such as the paired left/right engine processing, which want the filter's coefficients and state held in locals or registers. They may also want two filters run side by side on lanes. The results must match the per-sample path exactly.

Right now the class normalises its coefficients by a[0] when they are set and keeps them in member arrays a, b and s along with its runtime order n. process filters one sample through that stored state. A block loop that calls process per sample goes through member memory every time and cannot be written against a compile-time order. It also cannot pack a left and right filter into lanes, which the pair processing of the engine probably needs. I want a small value type templated on the order N and a lane type V. It holds a, b and s, and its process calls the shared transposedDirectFormII<N> routine so the arithmetic is the same as the member process. fixed<N>() copies the coefficients and state out as doubles, and setFixedState<N> writes only the state back, since the response does not change.

Taking a template on V rather than hard-coding double lets lane code build a pair filter from two double copies. For that, callers also need the raw normalised coefficients, so I'm adding getDenominator and getNumerator, each of order + 1 values. Callers must pass an N equal to getOrder(); nothing checks this, so it still needs a look at each call site. A test should check that for a given order, stepping a Fixed copy and calling setFixedState gives the same outputs and state as calling process on the original, bit for bit.